The detail panel's main tab widget has eight tabs. In a panel this narrow they sit on one scrolling row, so several tabs are out of sight and have to be reached with the scroll arrows. The distribution sub-panel has six pie tabs, and their captions do not fit on one row either. I want the tabs laid out as flat buttons on two rows, so every tab is visible at once. The buttons must follow the tab bar's current order, including a reordered one. They must leave out hidden tabs, select their tab when clicked, and keep the tab context menu.

Right now TDockDetailleur adds pcPrincipal_ to its column with scroll buttons and a non-expanding tab bar, so in a narrow dock the eight tabs scroll. TRepartitionDetailleur puts pcRepart_ straight into its layout in document mode, and the six pie captions overflow the same way. Making QTabBar wrap is not practical, so I'll write a small reusable widget, TRangeesOnglets, that takes a QTabWidget and a number of buttons per row. It shows one checkable QToolButton per visible tab, in the tab bar's current order, and the tab bar itself is hidden. Both panels then place that widget above their tab widget: 4 per row for the main panel and 3 for the distribution panel. Keeping the QTabWidget underneath means page management, the saved tab order and the visibility logic all stay where they are.

The buttons have to track state that changes elsewhere. Tabs can be moved, which is why ReconstruireMenuOnglets will call Actualiser. Tabs can also be hidden: the house pies in Remplir, and the tab menu toggles. Hidden tabs get no button, and the remaining buttons close up. The context menu used to hang off the hidden tab bar, so the buttons widget needs its own customContextMenuRequested hookup to pmOnglets_. Buttons are named after the page, for example BtnTsNotes, so a test can find them. Whether Actualiser also runs automatically on tab moves still needs a look.

The test checks that the visible button texts equal the tab bar's captions in order, both at first and after two moveTab calls (so "Thème" comes first). It checks that clicking the Notes button makes that page current and leaves the button checked. It also checks that hiding the events tab and refreshing removes its button and leaves NbOnglets - 1 buttons.